Several places in the installer resolve optional Windows functions by name. Each spells out the same null-module check and the double cast of the GetProcAddress result, and one file keeps a private helper for it. One shared way is wanted, so these lookups stay consistent and short and nobody copies the cast again.

Today RemoteCertificate resolves QueryContextAttributesW once, inside a lambda held in a function-local static. The lambda loads secur32.dll with LoadLibraryW and returns nullptr if the load fails. Otherwise it casts the GetProcAddress result through void* to QueryFn. The system-check lookup of IsWow64Process and the user32 lookup of ChangeWindowMessageFilterEx do the same thing by hand. Another file already has a file-local LibraryFunction template that does exactly this: it returns nullptr for a null module and casts the proc address otherwise. So I am moving that template into a shared base header, library_function.h, and calling it everywhere.

Here the static keeps its one-time initialisation. The library handle is still never freed, so the existing comment stays, just shorter. A missing module or export still gives a null query, and the caller still returns SEC_E_INTERNAL_ERROR. The old private copy has to go, or it will clash with the shared one. A test should check that LibraryFunction returns nullptr for a null module and for an unknown export.